The XML loader tests have grown into several small tests that repeat the same setup: each builds its own temporary folder, silences diagnostic output and wraps every parse in its own try/catch to pull out the failure message. The cases that should all fail, such as malformed input, bad numbers, empty or junk files and any DOCTYPE, are spread over two tests. That makes gaps hard to see and new cases tedious to add. I want the same behaviour covered in fewer, table-driven tests that use the shared testing helpers, with no loss of coverage.

Today the helper `failMessage` runs `xml::parseFile` on a path, reading every child's integer attribute "n", inside its own try/catch. It returns the `MException` message, or the literal "no failure" when nothing is thrown. It also takes an optional `xml::GuardStyle`, but every caller relies on the default, so that parameter does no work. The test for the loader passing its own exception through repeats the try/catch by hand with a `FAIL()`. The tests silence output through `CoutCapture`. The doctype refusals sit in their own test, separate from the library-failure test, even though both assert the same thing: the parse fails and "no failure" is never returned.

The shared testing support is moving to a `DiagnosticCapture` for silenced output and a `messageOf` helper that runs a callable and yields the failure message. The comment I am writing says it yields "no failure" otherwise, which the comparisons depend on, so I should confirm in the helper that this is the exact string. With those two I can cut `failMessage` down to one `messageOf` call and drop the unused style parameter. I can also replace the hand-written try/catch for "mine" with a single `EXPECT_EQ` against `messageOf`. That follows the table-driven style the phoneme-text tests are taking on, rather than adding yet another local wrapper.

I plan to merge the two failure tests into one, named for both duties. The first block stays as it is but uses `DiagnosticCapture`. It checks that the malformed-element message is printed with the "XMLException during parsing: '" prefix and contains the returned message. After that block, one `DiagnosticCapture quiet` covers the rest. The refused inputs go into one array: the non-numeric attribute, the empty file, the ten-byte junk with an embedded NUL, the external SYSTEM DTD on the loopback port, the nested-entity expansion, and the external file entity. Each must not give "no failure". Streaming the text into the failure output shows which row broke. The junk string has to keep its explicit length of 10 so the leading NUL survives.

Every row writes to the same name, "f.xml", so `TempProfile::write` needs to truncate and replace an existing file. I still need to check that. If it appends or refuses instead, I should give each row its own name. The bomb string moves out as a named constant, because putting it inline in the array initialiser would be unreadable.

The separate readability test goes away. Its checks move to the end of the test that reads elements, reusing the file that test already parsed. I make that file owner-read-only, then expect `isReadableFile` to be true for it and false for a missing file and for the folder itself. The order does not matter: the file stays readable by its owner, so the read test is unaffected either way. The read-only file is left behind for `TempProfile` to clean up. Removing it depends on the folder being writable, not the file, so cleanup should still work, but it is worth a run to be sure.

What the tests should fix in place: every refused input fails through the library guard and produces a message, the printed diagnostic carries the prefix and the message, the loader's own `MException` comes back with its text "mine" unchanged, read-only files still count as readable, and the many-threads test is left untouched.